When Deleted Recovery cannot read a volume, it always tells the person to "Use Volume Recovery first". It says this even when Volume Recovery has just run on that same partition and found nothing, so the advice sends people in a circle. After a Volume Recovery that found nothing, Deleted Recovery should say so and point only to Deep Recovery, which finds files by their contents. This covers both a refused volume and a deleted scan that finds nothing.

Separately, a FAT32 volume whose first boot sector is gone but whose backup boot sector stands is now listed and read as FAT32. The GUI tests need to expect both behaviours.

Today the UI tests assume one fixed piece of advice. In RecoverBareVolume, every bare volume, including the bootless FAT32 copy, is expected to be listed as "UnKnown". Deleted Recovery on it is expected to say "Deleted Recovery does not read this volume" and "Use Volume Recovery first". The reformatted-card test expects the deleted scan to end with "If the volume was formatted, use Volume Recovery first, then Deep Recovery". Both expectations fit a window that does not remember what Volume Recovery concluded on a device.

The window now remembers this. The main window keeps a set of devices, m_volumeFoundNothing, on which a Volume Recovery ran to its end with zero files. A device is added when the result code is 0, RC_STOP, RC_WRONG_FS or RC_READ_FAILED, and it was not cancelled or stopped by the person. A later Volume Recovery that finds files removes it. UnreadableVolumeText takes the device. If the device is in the set, the text becomes "…does not read this volume (engine code N), and Volume Recovery found no volume here. Deep Recovery finds files by their contents." The "finished, 0 files" end text for a deleted scan also changes for such a device. The tests have to follow both messages.

In wholeDiskAndEmptyPartitionSaySoInWords, Volume Recovery has already run on the empty partition and said nothing was recognised. That is the natural place to go home and run Deleted Recovery on the same partition. I assert that the text contains the refusal and "Volume Recovery found no volume here", that it mentions Deep Recovery, and that "Use Volume Recovery first" is absent. The absence check is the point of the test. In the reformatted-card test the modes run in order, Volume and then Deleted, on the same row. The deleted scan's expected end text becomes the new "No deleted files were found, and Volume Recovery found none here either. Deep Recovery finds files by their contents." I'll check that the full string the main window now produces ends exactly that way.

The FAT32 case changes for a different reason. The engine now reads a volume through its backup boot sector, as the exFAT and NTFS damage-matrix rows show. The bootless FAT32 image, with only sector 0 zeroed, is therefore listed as "FAT32 (MS-DOS)", and Deleted Recovery reads it. I could split that into its own test, but RecoverBareVolume already covers listing, the deleted-scan text and the Volume Recovery copy check. So I add a listedAs parameter, where empty means "UnKnown" and the old refusal expectations still hold. When a file system is named, I only require that the status says "finished" and that the deleted text carries no "engine code", meaning it was not a refusal. The HFS+ images, headerless and ISO, pass an empty value and keep the old assertions.

One edge case matters. The bare-volume helper runs Deleted Recovery before Volume Recovery. If the order were reversed, the refusal would keep its wording, since Volume Recovery finds every file of the volume there. Either order keeps the "Use Volume Recovery first" assertion valid there. Each test also builds its own window, so the set is probably empty at the start.

Finally, I'll update the comments above bareVolumesWithoutBootRecordsGetVolumeRecovery and the reformatted-card test. They should say that the FAT32 volume is listed by its backup boot sector, and that Deleted Recovery after an empty Volume Recovery no longer sends the person back there.